When the tree is refreshed while the app is open, a node shown in the chart, the legend or the path bar can get a new handle or disappear without the view being rebuilt. A relayout only happens when the view itself moved or enough bytes changed, so after a small refresh a click on a segment, legend row or breadcrumb can name a node the tree no longer has. Any refresh that touches a displayed node should rebuild the layout, so that every visible item stays clickable and correct.

Right now applyRefresh receives a remap of old to new NodeRefs plus a list of dropped refs, and treeDidChange decides whether to relayout. According to its comment, it does that only when the view moved (m_viewMoved) or when `visibleBytes` reaches the threshold from refreshThreshold. m_layout keeps the NodeRefs it was built with. So a small refresh that remaps or drops a shown folder is below the threshold, the layout is kept, and it still holds stale handles. The path bar's crumbs are the folders from the root to the focus, and nothing records them at layout time, so a change to one of those ancestors also goes unnoticed.

My plan is to record that chain, m_layoutChain, whenever the layout is built. In applyRefresh I then check, through a const helper touchesShown, whether any key of the remap or any gone ref appears in the layout's segments or in the chain. If so I set m_shownMoved, and treeDidChange relayouts when it is set and clears it afterwards. I turn the dropped vector into an unordered_set so each lookup costs constant time on average. The other choice would be to rewrite the refs inside the layout in place, but segments of dropped nodes would still remain, so a rebuild is simpler and matches how m_viewMoved already works. I also keep treating focus drops through m_focusDropped as before.

Edge cases: a remap entry that maps a ref to itself should probably not count as moved. Several refreshes in one batch must accumulate the flag rather than reset it. The chain must be refreshed on every layout build. Tests should confirm that a below-threshold refresh remapping a visible segment's node, or a crumb's ancestor, triggers a relayout, and that a refresh touching only unseen nodes does not.